The carver misses common files. Gzip is only recognised when its header's extra-flags byte is 2 (gzip -9), so files compressed at the default level are skipped. Flash is only recognised in its zlib-compressed form, so uncompressed and LZMA-compressed SWF files are missed. Executables end the file before them but are never carved themselves. I want all of these recognised and carved, while plain header lookalikes are still rejected: gzip headers that do not inflate or set reserved flag bits, and SWF headers whose length is shorter than the header. The signature table test should state this.

Today the signature table marks four types as recognised but not carved: the disk image backup (code 9) and three program types (41, 42 and 43), whose rows have no measure function. The test checks exactly that set. The gzip detector only matches when the extra-flags byte is 2, which is what gzip -9 writes; with extra flags 0, as the default level writes, it returns kNone. The SWF detector accepts "CWS" and turns down "FWS", and the tests only feed it four bytes, so it reads nothing past the version.

Gzip was probably tied to one extra-flags value because the ten header bytes alone are a weak signature, and a fixed value cut down false hits. That rule misses most real gzip files. A better filter is the data itself. A reserved flag bit must be zero, and the deflate stream that follows the header must actually inflate. Then extra flags 0 is accepted, and a bare header with extra flags 2 followed by zeros is turned down. That second case is a useful regression point, because it is the exact input the old test accepted.

For SWF I want to accept all three signatures, "FWS", "CWS" and "ZWS", and check the little-endian file length at offset 4. A length smaller than the eight-byte header cannot be right. That check is what keeps "FWS" from matching any three letters followed by a version byte. For the LZMA form there is a further length field after the header. The test samples should carry it, even if the detector does not check it yet.

For programs, the other tests already expect an executable to be carved as "5.exe". With no section table, the plain rule runs it to the end of the source. So rows 41 to 43 need measure functions, and the loop in RowsNameTypesAfterTheirFirstRow should say that only code 9 is uncarved. Its comment has to say the same, so that it no longer lists programs.

The gzip test needs a real compressed stream, not a bare header. I'll use a gzip at level 6 of 128 bytes of text, padded into a sector by Sector. I'll add a copy with a reserved flag bit set in byte 3, and keep the old ten-byte header as the one that does not inflate. For SWF I'll give eight-byte headers that state a length of 4096 for both CWS and FWS. I'll add an FWS header that states length 4 and must be rejected, and a ZWS sample with the extra LZMA length field.

Things to watch: the inflate check must stop at the sector's end without failing on a stream that simply goes on past it. It should read bounded input, since detection runs on every sector. The reserved-bit test must not also catch the valid flag bits. Other files change along with this, such as the TrueType detector and the deep-scan expectations, but that work is separate. This test only needs to pin down what each detector decides on these corner cases, and which types have a measure function.